When a sheet is duplicated, the copy's cached column widths come out differently from those of the same sheet freshly read from the document. The copy should carry the full widths of every cell, and large sheets should still not stall the refresh while being measured.

Right now, in `update_changed_sheets`, a copied sheet gets `measure_shown_sheet(*copied, measure)`. That probably measures only part of the sheet, so the copy's `widths` differ from what `read_derived_sheet` produces when it measures through `measure_sheet`. I want the copy to end up with the same widths `measure_sheet` would give. Measuring every cell in one pass on this thread would be slow for a big copy, so I'll measure the sheet's evaluated values in stretches. I'll go through `start_measuring` and pick `std::launch::async` only when `grid::measure_threads` returns more than one for the value count. Otherwise I'll use `deferred`, so small sheets run inline without spawning threads. Each future yields a `grid::WidthsPart`, and `grid::take_parts` merges them into `sheet.widths`.

At the call site `measure` looks like a pointer, so I'll skip measuring when it is null. The new function needs a declaration next to `copy_derived_sheet`. A test should check that a duplicated sheet's widths equal a freshly read sheet's widths for the same content. It should cover a sheet small enough to run deferred and one large enough to run in parallel.